Undo in the results window is capped at a fixed number of steps, whatever those steps hold. A hundred small cell edits and a hundred deletions of whole large scans count the same, so memory can grow without bound. Alert marks are also a problem. Every single row colour set while a change is recorded saves a full copy of all the marks. Undo and redo then bring back the colours from when the change was made, even if the alert setting has changed since. Undo history should be bounded by how much memory it holds, and after undo or redo the rows should be marked for the alert setting as it is now.

Today TableChange records cells, appended ranges, removed rows, totals and alert marks. The marks part is costly. Each setRowColour call under a recorder sends the whole rowColours_ hash to noteMarks, and so does replaceRowColours when the hash differs. A pass that marks many rows therefore stores many full copies. On replay, swapShown puts the old hash back, which is also the wrong result once the alert setting has moved on. I am dropping the MarksSwap step entirely, along with both recording calls in the table. After undo or redo, the rows get re-marked from the current alert setting instead. That re-marking probably belongs with the window's undo history, and the code there still needs a look so it really happens after every replay.

For the limit, the history keeps a fixed kUndoLimit of 100. A step count says nothing about size. I want each change to report roughly how many bytes it holds so the history can trim by total size. Removed rows count when they are recorded. Appended rows count only once undo takes them out of the table, and only if the row count still matches first plus count. Replaying a removal subtracts its rows before checking whether they can go back into the table. The estimate is deliberately rough: sizeof for rows and cell records, plus string capacity and a fixed overhead per text. The redo side has to mirror these adjustments so the count neither drifts upward nor goes negative.

I am also renaming the note* hooks to record*, since that reads better for a change that is recording, and updating the callers in the table. Tests should pin down a few things. The byte count grows on deletes and cell rewrites and falls again after undoing a deletion. Undoing a scan adds the appended rows' size. Colour changes during recording add no steps. Marks after undo follow the current alert setting.